When two scanners of the same model are connected, the source list gives both the same name, "Noname frontend-tester", so the clerk cannot tell which one to pick. Each source name should also say which device it is, so identical models can be told apart.

Today NombreFuente builds a source's display name only from the vendor and model that SANE reports. With the SANE test backend, two devices appear (NumeroFuentes is 2), and both read "Noname frontend-tester". A picker built from those names offers two identical entries. The SANE device name, such as test:0 or test:1, is what actually differs between them. So I want to append it in parentheses after vendor and model. Numbering the entries instead would depend on enumeration order and mean nothing to the clerk. I keep the out-of-range case as it is: NombreFuente(5) still returns an empty string.

The test should pin both entries exactly, "Noname frontend-tester (test:0)" and "... (test:1)". I should also probably check whether any stored choice of source, or another test, matches on the old bare name, since that comparison would now fail.